In dunlist.exe the button column beside the MDI area stops showing properly. Once a message box is closed, for example the Information box that appears when Next runs past the last note, the MDI area paints over the column and only the last-clicked button stays visible. The same happens after Select Case disables the step buttons. Users lose sight of Save, Next, Prior, Delete, Help and Exit until something forces a repaint. The column should stay drawn after both. An end-to-end check against the real program should keep this from coming back.

The existing program test starts dunlist with a command line on fixture files and waits for the main window. It checks the account shown, then checks that a second copy brings the first one back. It builds its fixture folder inline: a temp path named from a prefix and the process id, cleared, then filled with the default clients, cases and notes. A second test needs the same folder under a different prefix. I will move that setup into a small helper that takes the prefix and returns the path, and both tests will use it.

The fault itself is in how the main window and its MDI client are laid out and clipped. The MDI area probably gets invalidated or erased across the sibling button column, either when the box closes or when Select Case changes which buttons are enabled. The repair belongs in the program's window code, and the exact cause there still needs a look. This file's job is to pin the visible result.

The check has to read the screen rather than ask each button to paint itself into a bitmap. The bug is one window drawing over another, so a button's own rendering would still look right while the screen shows the MDI background. I will capture the desktop and cut out each button's window rectangle. Paint arrives asynchronously, so one capture can catch a half-finished frame. I will take a look, then repeat every 250 ms until two looks agree, up to 20 tries.

The scenario follows what a user does. First I locate the six column buttons by class "Button" and caption, and wait up to 30 s for "case one second" to appear. Then I click Next with the real mouse until a box appears, at most 10 clicks, watching up to 3 s after each one. The box is the first visible top-level window of the same process that is neither the main window nor its owner. Before each click I record the column. The last recording is therefore the column just before the box, and I expect each button to look the same once OK is clicked and the box is gone. Two pixels in a solid fill would be trivially equal, so I also require more than two distinct colours in each "before" region. That way a blank column cannot pass. I check that the box caption is "Information" to be sure it is the end-of-notes box.

For Select Case the buttons legitimately change, because they turn disabled, so a before/after comparison is wrong. Instead I wait until Next is disabled and capture the screen. Then I force a redraw of the buttons' parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN and capture again. The redraw gives what the buttons paint themselves, and that should match what the screen showed, again with more than two colours in each button.

Cleanup must hold even when an assertion fails halfway. A unique_ptr with a custom deleter closes any open box and then the main window. If the program has not ended after 15 s, it kills the process. The folder is removed at the end. I will also save desktop PNGs to the temp folder after the box and after Select Case, so a failure on a machine I cannot watch leaves something to look at. The header comment should now name the button column too, and std::set needs its include.